The per-request records the proxy hands to OnRequestDone carry a status code and byte counts, and nothing more about why a request ended. A 403 might come from a client outside Allow, a destination in Deny, or a tunnel port that isn't permitted. A 502 might be a name that doesn't resolve, a refused connection, a reset, or a parent proxy rejecting our credentials. Whoever builds statistics or alerts on these records can't tell these cases apart or pin a failure on the parent proxy. They also have no way to see how many CONNECT tunnels are open right now. Both are wanted.

Right now every refusal the proxy gives itself, except the over-limit 503, goes out through Refuse. Refuse records only the status, taken from the answer text, and then calls AnswerAndClose. Failures surface as EIdHTTPProxyAnswer, which holds a status and a reason string. OriginFailure turns socket and timeout exceptions into those answers, so several distinct causes collapse into one 502 or 504. The over-limit path in RefusedOverLimit fills a TIdRequestRecord with status 503 and fires OnRequestDone directly. Nothing in the record says whether the parent proxy was involved.

My plan is for the outcome to travel with the answer. EIdHTTPProxyAnswer gets an outcome field, and its two-argument constructor falls back to OutcomeOfStatus, a default per status. That keeps most throw sites unchanged: a plain 403 means a client outside Allow, a plain 502 means a bad answer head, a 407 means client auth. Only the sites that mean something else need an explicit outcome. CheckAddresses and ConnectTo refuse a denied destination. Tunnel refuses a port outside connectPorts. Forward and OpenParentTunnel turn a parent's 407 into a 502. These become RefusedDestination and FailedParentAuth. OriginFailure tags each of its branches: connect timeout and idle timeout are separate, and so are closed, reset, refused, resolve and other. I could have the record parse the reason string, but that would be brittle. A separate exception type per outcome would touch every catch site, which is worse.

Refuse takes the outcome as a required parameter, not a defaulted one, so every caller has to decide. In Serve the caught answer passes answer.Outcome(). ReadRequestLine's 414 passes RefusedFraming. The Max-Forwards 0 OPTIONS reply is a 200 the proxy gives on purpose, so it passes None. RefusedOverLimit sets RefusedLimit on its record directly. The record gains outcome and viaParent fields with defaults of None and false. The trace gains SetOutcome and SetViaParent.

viaParent has to be set as soon as it is known, which is right after upstream.Serves(target.host) in both Forward and Tunnel. That placement comes before ResolveFor and ConnectTo. If resolution or connection then fails, the record already points at the parent. It also means requests refused before that point keep false. That is right, because they never got as far as choosing a path.

For the tunnel count, the server gets a relaxed std::atomic<int64_t> and an ActiveTunnels() accessor. A small RAII guard increments the counter on construction and decrements it on destruction. I create the guard after the 200 "established" lines are written and the relay is built, just before relay.Tunnel(). So the count covers the time from the client's 200 until the relay returns or throws, and the destructor still runs on exceptions. Relaxed ordering is enough because the value is only a gauge. The counter also needs the atomic include in the header.

Tests should pin down a few things. A denied destination records RefusedDestination with 403, while an Allow refusal records RefusedAccess. A forbidden CONNECT port also gives RefusedDestination. A parent answering 407 yields 502 with FailedParentAuth and viaParent true. An unresolvable host, a refused connect and a connect timeout each map to their own outcome. An over-limit refusal carries RefusedLimit. An oversized request line gives RefusedFraming. ActiveTunnels should rise while a tunnel is open and fall back to zero once either side closes, including when the relay ends in an error.